When a bound edit box hits its length limit while the user types or pastes an emoji, the box keeps half of the emoji, and that half reaches the database as "?". Text saved from these boxes should contain only whole characters, never a stray half.

Today DBEdit::aoEditar hands the box's text straight on to the binding. A length limit counts UTF-16 units, so an emoji (a surrogate pair) that straddles the limit leaves a lone high surrogate in text(). That unpaired unit gets written out, where it probably ends up as "?". I'm putting a static helper on LigacaoCampo, next to gravaPendentes, so other bound widgets can reuse it. It walks the string, keeps a high surrogate only when a low one follows, and then copies that pair together. Any lone surrogate of either kind is dropped. Everything else is copied unchanged.

In aoEditar I only clean when mascara() is empty. A masked box should keep its fixed layout, so I'm not cleaning those. If the cleaned text differs, I set it with poeTexto and restore the cursor, clamped to the new length. Tests should cover a trailing lone high surrogate, a lone low surrogate, a valid pair kept intact, and plain text passing through unchanged.